Typing a value beyond a scale's ends should behave the same way on every scale: the value is taken at the nearest end, a value that is not a number is taken at the lowest end, and the user is told that it was out of range. Today the linear, bandwidth, Q and attack scales each write this rule out by hand, in slightly different orders. They agree now, but nothing keeps them agreeing. I want a single statement of the rule that all these scales share, with no change to what any typed value gives.

Right now CLinearScale::Typed, CBandwidthScale::Typed, CBandwidthScale::TypedQ and CAttackScale::Typed each carry an if/else block. The block compares the typed number with the scale's lowest and highest values, moves it to the end it passed, and sets bOutOfRange. The linear scale checks the top first and then tests NaN together with the bottom. The bandwidth and Q versions test NaN with the bottom first. The attack version does not test NaN at all, because it has already returned {current, true} for NaN. These orders give the same results, since a comparison with NaN is false and NaN falls through to the bottom branch either way. It is still four copies of one rule, and a fifth scale would probably get a fifth copy.

I'll add one small free function next to IsOffText. It takes the value by reference along with the lowest and highest bounds. A NaN or a value below the lowest becomes the lowest, a value above the highest becomes the highest, and it returns true when it moved the value. Each Typed then reduces to one line that sets bOutOfRange from this call. I prefer a free helper to a member on CScale because the bounds come from different places: Value(nMinStep) and Value(nMaxStep) on two scales, the Q table on one, and the kAttack constants on the last. The helper needs only two numbers, not the scale.

TypedQ is the one that is easy to get backwards. Q falls as the width grows, so the lowest bound is table.back() (0.404) and the highest is table.front() (144.27). I'll move those figures into a comment above the call, since the named locals that used to hold them go away. For the attack scale, the early NaN return stays. A NaN attack keeps the current step rather than jumping to the shortest time, so the helper's NaN branch never runs there. The comparisons stay strict, so a value typed exactly at an end is not flagged. That matches the old code.

The step arithmetic that follows each clamp is unchanged: the std::clamp of TypedSteps on the linear scale, the (octaves - 0.01) * 1000 / 10 on bandwidth, the table walk for Q, and the fine and coarse attack bands. Other code that builds typed steps from its own clamping still needs a look, to see whether it should use the same helper.

Tests should pin down, for each of the four scales, that a value above the top lands on the top step and is flagged, and that a value below the bottom lands on the bottom step and is flagged. They should also cover NaN: it goes to the bottom and is flagged on the linear, bandwidth and Q scales, but keeps the current step, flagged, on attack. An exact end value must land on its step unflagged. For Q in particular, a very large Q must give the narrowest step, so a swap of the bounds would be caught.